The shared test support code has two gaps. First, tests that check an installed or copied tree have no simple way to compare whole directories. They need a sorted, one-line-per-entry listing of everything under a directory, including hidden entries, covering file contents, symlink targets and, optionally, ownership and permission bits, so a test can assert that two trees match or that a tree did not change. Second, waiting for a TCP port currently blocks the thread, so queued Qt events are not processed while tests wait for a server.

Right now waitForPort(host, port, timeoutMs) loops on a QElapsedTimer: it makes a QTcpSocket, tries waitForConnected(200), and if that fails calls QThread::msleep(50) before trying again until timeoutMs runs out. The sleep blocks the calling thread, so no events get processed during the wait. Tests that start a server in the same process, or that have pending network or signal work, cannot make progress until the wait ends. QTest::qWaitFor already gives me a timed poll that runs the event loop between checks. Wrapping the connect attempt in a lambda for it keeps the same 200 ms per-attempt connect timeout and the same overall limit, and lets me drop the QElapsedTimer and QThread includes for QTest. I still need to check that the test binaries link QtTest, but the other helpers already use QTest and QSignalSpy, so probably they do.

For comparing trees I want a snapshot(dir, owners) helper. It walks dir recursively with QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, so dotfiles and special files are included. Each entry becomes its path relative to dir, followed by one of three things: " -> target" for a symlink, a trailing "/" for a directory, or the MD5 hex of the contents from readFile for any other entry. I check for symlinks first so that a link to a directory is described by its target and not as a directory. When owners is true, I append the owner id and fileMode in octal. I sort the list so that iteration order does not matter. A small linkOf helper returns the symlink target, or an empty string when the path is not a link.

This helper also needs a declaration in testsupport.h. A test should show that two identical copies give equal snapshots, and that changing one file, retargeting one link, or changing one mode (with owners on) changes the result. For waitForPort, a test should confirm it returns true once a QTcpServer starts listening, and false when nothing listens before the timeout.